Today, stderr redirection scanning treats any argument that starts with "2>" as a redirection, even after "--". So a user who writes "sort -- 2>x" to sort a file literally named "2>x" instead gets a redirection, or an error. After "--", every argument should be taken as a file name, as the end-of-switches marker promises. In the same file, the message ids should also use the shared named identifiers rather than local numeric constants.

Right now scan_redirections walks every argument. Each one that is_redirection matches is pulled out and recorded, and the rest are copied into scan.arguments. There is no check for the end-of-switches marker, so a file name such as "2>x" after "--" is eaten as a redirection. I want the loop to stop interpreting at "--". When it sees kEndOfSwitches, it should copy the "--" itself and everything after it into scan.arguments, then break. The "--" has to stay in the list because the argument parser still needs it to end switch handling later. I'll use the constant from sort/argument_parser.h rather than a literal "--", so both places agree on the marker. The iterator offset needs a cast to std::ptrdiff_t, which is why <cstddef> comes in. Redirections that appear before "--" are still handled as they are now.

The message numbers are separate. This file defines its own kMessageCannotCreate (13), kMessageMultipleRedirections (20) and kMessageInvalidRedirection (21). I'll replace them with MessageId::kInvalidRedirection, kMultipleRedirections and kCannotCreateOutput. That type probably now comes through the argument_parser include, which would explain dropping sort/messages.h; I still need to confirm that. Tests should check that "-- 2>x" keeps "--" and "2>x" as arguments with no redirection recorded, that a redirection before "--" still works, and that each problem still produces the right message.